A comment explaining why the marker goes on the time line and not in the cue text claims that FFmpeg shows unknown tags and braces as they are. That claim is too firm and may be wrong. The comment should state only what holds across readers, so the design reason is not built on a shaky fact.

The comment explains why the marker sits after the end time on the time line. FFmpeg, and so mpv, reads that spot only for an optional "X1:.. X2:.. Y1:.. Y2:.." position and ignores anything else. The usual readers scan the time line with a pattern that stops at the end time. That part is sound. The trouble is the closing parenthetical, which asserts that FFmpeg shows unknown tags and braces as they are. That is a specific claim about one reader's behaviour that I cannot stand behind, and readers probably differ here.

The argument does not need it. It is enough to say that a marker in the text could reach the screen, because readers differ in which parts of unknown tags and brace blocks they drop. I am changing only the comment wording. No code or behaviour changes, so no test is needed.